The AVX2 wide kernels (the two-row and four-row blocks and the sixteen-pixel span kernel) treat every smooth-shaded triangle as three independent colour channels. They interpolate and narrow red, green and blue separately on every pixel, even when the light is grey and all three channels are identical. Grey lighting is common, so this work is wasted on a hot path. The wide kernels should do only one channel's work for such triangles. They must still leave exactly the pixels and depths that the one-row kernels leave, and the coverage test should exercise grey triangles as well.

Today every wide kernel (block2, block4, span2) and its helpers (step, pairIn, pair16, group16, rowStarts, spanStart) takes a bool SMOOTH. When it is true, all three colour planes k0, k1 and k2 get lanes8 starts, per-row steps and per-group steps, and in pairIn each is narrowed by fraction15 into kr, kg and kb. When it is false, the flat colours in wide_state are used. The dispatch tables kWide, kWideNarrow and kWideSpans each hold 12 entries, indexed by depth × 6 + smooth × 3 + texture.

In grey light the three channels' planes agree to the bit, so each channel ends up with the same lanes. Stepping and narrowing them three times gives three copies of one result. That costs adds, packs and registers in the inner loops, and register pressure matters most in the span kernel, which carries ramp, half and next groups.

I'll turn SMOOTH into an int with three values: S_FLAT, S_RGB and S_GREY. S_FLAT stays 0 so that plain `if constexpr (SMOOTH)` still means "some variation" and guards k0. A separate S_RGB check guards k1 and k2. For S_GREY, pairIn narrows k0 once and assigns it to kr, kg and kb. rowStarts computes two planes instead of four: depth plus the first colour, the loop bound becoming 4, 2 or 1. An alternative would be to keep the bool and test at runtime whether the channels match, but that puts a branch in the per-pixel path and defeats the point. Specialising at compile time is consistent with how TX and DEPTH are already handled.

Sharing k0 is only valid if the planes are truly identical, so choosing grey has to rest on exact equality of a[k], adx[k] and ady[k] across the three channels. It cannot rest on an approximate test. kRangeRGB's lo, hi and scale for index 1 must also match those for 2 and 3, which probably holds since they all describe one colour range, but it is worth checking. The selection logic lives elsewhere, in whatever builds the table index and decides grey. It needs a look: it has to pass colour 2 only for bit-identical planes, and the one-row kernels it is compared against may need a matching index scheme.

The tables grow to 18 entries with the new index depth × 9 + colour × 3 + texture. The order within each depth half is flat, RGB, grey. Writing three 18-entry lists by hand invites a misordered entry, so I'll generate all three from one local macro, SR_WIDE_KERNELS, and undefine it afterwards. The callers that compute the index must switch from × 6 to × 9 and from a 0/1 smooth value to 0/1/2. Any caller still using the old arithmetic would pick the wrong kernel, so those call sites need checking. The indexing rule above the tables also needs its comment updated.

The test WideKernelsDrawWhatOneRowAtATimeDraws already compares the wide kernels with the one-row path across depth, texture, odd and even rows, and the target's edges. It should also pin down the grey case. On every other iteration I'll set each vertex's c[1] and c[2] equal to c[0], so the grey kernels run and must match the one-row output pixel for pixel and in depth. I'll update the comment to mention colour versus grey. The non-grey iterations keep covering S_RGB.